The XML-RPC transport follows HTTP redirects blindly. A redirect from https down to plain http, or to a different host, gets followed, and the request body, with the user's password, is posted again to wherever the server points. Such redirects should be refused with a clear fault and no second post. Separately, a server that trickles its reply a byte at a time never trips the per-phase timeouts, so one call can hang for a very long time. Calls need an overall time cap.

Right now the transport follows redirects without condition, which is what the RedirectIsFollowed test checks. Nothing checks whether the new target drops from https to http or moves to another host, so the same POST body goes out a second time. The timeouts from the configuration file (ConnectTimeout, SendTimeout, ReceiveTimeout) limit each phase separately. The receive limit probably resets whenever a byte arrives, so a server sending one byte every 200 ms never trips a 3000 ms receive timeout, and the whole answer can take about half a minute.

For redirects I want to keep following same-scheme, same-host ones and refuse only those that would carry the body elsewhere. The fault text should name the reason, either "a redirect from https to http is not followed" or "a redirect to another host … is not followed". The server must see exactly one request, so the refusal has to happen before the body is sent again. For the slow reply, I'll add a total call limit equal to the sum of the configured phase timeouts. A fourth, unnamed term of 0 ms is part of that sum. The fault then reads "the call took longer than N ms". I prefer this to a shorter receive timeout, which would break servers that are slow but steady.

The tests cover both redirect cases, each with the expected fault text and a request count of one, and a trickle-200 endpoint whose call ends with the 4000 ms message. The abort behaviour changes too: an abort issued before the call starts now sticks to the caller. The call then ends with "Failed to connect the server." and the server receives no request, so that operations test has to be renamed and updated.